Step 3 voids every pending number it finds, without first checking that the month's own evidence allows it. A number queued by the collect, by step 2, typed by the operator or set by a row's command can still go to SEFAZ when the month was not collected and consulted, or when an invoice, a registered event or a file from another month shows that number was used. The same number queued twice is asked twice. Voiding a used number cannot be undone. Before anything is sent, every held-back number should be named with its reason.

Today `InutilizarPendentes` walks the voiding table in order. It skips every row that has a `DT_RECIBO` and sends each remaining row to the client. The only thing that stands between a queued number and SEFAZ is whether that row already has a receipt. If another row with the same number was already voided, the pending row is still asked again. If the same number sits in two pending rows, it is asked twice. Nothing checks whether the invoices, the events or the files outside the month's rows show the number as used. `DigitadosUsados` does a check of that kind, but only for typed numbers, and its series, environment and event logic is written inline.

I want one gate that every queued number must pass, whatever queued it. I am choosing a callback over more filtering inside `InutilizarPendentes` because the facts come from the form: the answers of step 2, the registered events, the numbers used in events, the out-of-month notes, and whether the month was collected. `InutilizarPendentes` takes a `retencao` function and a `retidos` out-list. It runs a first pass that maps each already-voided number, meaning one with a receipt and a `CD_PROTOCOLO`, to its row. A second pass puts every distinct pending number through the check before the first request goes, so a retained number never sits behind a half-done run. The sending pass then copies the receipt and the text fields from the row that was already voided into any pending duplicate. It skips the retained numbers. When a call succeeds it records the row, so later duplicates of that number copy its result and are not asked again.

`PortaoDeInutilizacao` builds the check. If the month itself is held back, every number gets the same reason. Otherwise it reads the invoice rows once into a hash of reasons per number. An invoice counts when it is series 1, or has no key, and is of the audited environment, or of an unknown one. A row with a state (authorised, cancelled, contingency) holds its number. An unconfirmed row frees its number only on SEFAZ's "unknown" answer. No answer, an "other key" answer, an uncertain or known answer, or an unknown environment all block it. Out-of-month notes of series 1 whose environment is the audited one, or 0, also block their numbers. Events are appended at lookup time.

I am pulling `DaSerieAuditada` and `EventosDoNumero` out so that `DigitadosUsados` and the gate share them. With `desconhecido` false, the helper keeps the old rule, where a null environment passes, so `DigitadosUsados` should behave as before. `MensagemRetidos` reports the retained numbers with `kMsgRetidos`. The form builds the gate lazily, on the first pending number. It marks the failure, throws when the whole month is held back, and otherwise shows the list and stops before enabling the email button. Step 2 must record that it ran, and keep its answers for the gate.

I am also adding `FotografarPastas` and `MudancaDesde`. These probably let the month's hold-back notice when the folders changed after the collect. The picture records each file's dev, inode, size, times and mode. It skips writer temporaries, recurses into subfolders, and uses device and inode to avoid visiting a folder twice. A change in listing failures, a removed file, a new file or a differing file is reported. A file that only looks changed counts as unchanged when `LastSeen` holds its last-read bytes and re-reading them succeeds, so the program's own writes do not trip it. How `RetencaoDoMes` uses all this still needs a look.

Tests should pin down several things: a retained number is never sent and is listed with its reason; a duplicate pending number copies an earlier voiding result; every pending number is checked before the first call; an unconfirmed invoice without a 217 answer holds its number; and each listed folder case is either a change or not a change.